The nginx and node dependencies each handle a missing package on their own: check for the asset directory, log that it is not found, download the package, unpack it. Both should share one routine, so the message and download-then-unpack order stay the same for both.

This header already holds what the nginx and node dependencies share about the program their package ships: where it lies for each system kind, the bounded start check, and the "Unsupported OS" failure. Fetching the package is not in it yet. The app instances build their own asset and runtime paths, and the dependency code probably repeats the same steps: if the asset directory is absent, log "<shown> not found ...", call package_manager::download_package with the package name, its repository directory and the os, then package_manager::extract_package into the asset directory.

I am adding fetch_when_missing here next to program_path and declaring std::string. Its parameters are the log target, the shown name, the package, the repo dir, the asset dir and the os. It returns Ok at once when text::exists_quiet finds the directory. A failed download should stop it before any extraction. Each dependency's setup still needs a look so it calls this helper. Tests should check that nothing happens when the directory exists, that the info line comes first, and that a download error is returned.